Scanning a piece is slower than it needs to be at the start. Each piece's heaps begin empty, so every query has to score the whole first run exactly. That run is as long as any other, so too much exact scoring happens before the heaps have thresholds that let later blocks be skipped. I want the opening stretch of each piece to fill the heaps quickly, so overall scan time drops on typical datasets.

Today the run loop in ScanWork gives every run up to kRunBlocks blocks (32). It only shortens a run at the end of the range or at a chunk boundary. On the first run of a piece the heaps are empty, so block_may_enter has no threshold yet, and every query scores all blocks of that run exactly. Thirty-two blocks of exact scoring before any pruning is wasted work. A few blocks would already fill the heaps and give the pass something to skip with.

I'll give the first run its own smaller limit, a named constant next to kRunBlocks. I'll note the figures I have: 8 took 5-7 % less time than 32 on Fashion-MNIST at 4 bits and at dim 128. At 1 or 2 blocks the thresholds stay too low to skip much of the next run. The loop needs to remember its starting block, first_row / kBlockRows, and pick the smaller limit only when block equals it. I'd rather do that than shrink kRunBlocks overall, because longer later runs measured faster. The min with end_block - block and with the chunk remainder stays, so a short range or a start near a chunk's end is still clipped correctly. Tests should pin down that results match a brute-force top-k when a range starts mid-chunk, holds fewer than eight blocks, or spans runs after the short first one.